The delay window keeps its capture bookkeeping — the next buffer index and the closing flag — loose on the form. It also reaches for a process-wide pulse track and a global form pointer, and it takes the window caption from a static on the application class. That makes every test reset shared globals by hand and tie itself to one application object. I want the form to receive its pulse track from whoever creates it, the capture state grouped in one place, and the title available on its own. The life-cycle tests should then read these through the new arrangement.

Today the life-cycle tests check form->NextBuffer and form->Closing as bare members of TDelayForm. The test helper resets a global EngineTrack to a fresh PulseTrack before building each form, and it assigns and clears the global DelayForm itself. The open-failure test compares the message box caption against TApplication::Title(). So each test depends on global state that the harness has to patch, and the caption check is bound to the application class rather than to the title.

I'm moving the ring-buffer bookkeeping into a Capture member of the form. The form's create handler then calls Capture.OpenDevice, QueueAll and StartRecording, and MM_WIM_DATA goes to Capture.HandleWimData. The pulse track becomes a constructor argument held by reference. The Window helper owns a PulseTrack and passes it in. In the desktop program the application object owns EngineTrack and passes that. I prefer this to keeping the global and resetting it, because it makes the track's lifetime and its reset plain to see. The title moves to a free ApplicationTitle(), in its own header, so a test can compare against it without touching TApplication.

In this file the change is mechanical. NextBuffer and Closing become Capture.NextBuffer and Capture.Closing, and the caption comparison uses ApplicationTitle(). The meaning of each test stays the same. Creation leaves NextBuffer at 0 and Closing false. The open and close notices still go to the inherited dispatch without advancing NextBuffer. Completions still advance it while a report box is modal. Elsewhere, the TApplication constructor now takes argv[0] and needs an explicit Initialize(). CreateForm takes the track as well. The Exit-command test and the desktop run read Capture.* too. I should check that nothing still refers to EngineTrack as a global or relies on the helper setting DelayForm.